The regression test that compares flash and prop3 results against the stored table fails on the Windows build run under Wine. Another C library's last-bit differences grow through the iterations and heat-capacity differences until they exceed the current tolerance. The test should pass there, and when a value does mismatch, the failure message should show the computed value at full precision.

Right now `Close` accepts a pair of values when they are equal, when both are NaN, or when their relative difference is at most 1e-12 of the larger magnitude. The comment says this tolerance covers another compiler's or C library's last-bit differences. That holds for a single operation. But the flash is iterative, and the heat-capacity terms are differences of nearly equal numbers, so a one-ulp difference in a libm function can grow to about 2e-11 relative on the Windows/Wine build. I widen the tolerance to 1e-9. That still sits far above the observed drift and far below any real regression. It is simpler than a per-value tolerance or a separate table for each platform, and the table stays bit-identical on the platform and build that wrote it. I also update the comment so it explains why the tolerance is this size.

The failure message currently adds only the case and value index to the argument values that `EXPECT_PRED2` already reports. That makes it hard to judge how far off a value is. I stream the computed value with `std::setprecision(17)` ahead of the indices, so a failure prints the value exactly enough to compare with the table. That needs `<iomanip>`. The NaN and exact-equality shortcuts stay unchanged.